When a mesh file is first wanted as a plain mesh and later wanted with edges or tangent space, the scene node gets back the plain mesh already registered under that name. That mesh lacks what the later node needs, so an edge mesh that should cast a shadow casts none. A lookup should hand out a registered mesh only if it has what the requested type asks for. Otherwise the file should be loaded again with that type.

Today SG::Mesh finds its mesh with findMesh(name) and only calls loadMesh(name, type) when nothing is registered under the name. The first node to want a file therefore decides what every later node gets. If a plain node comes first, a later EdgeMesh node is handed a mesh without edges, and the shadow volume code has nothing to build from. The fix I want is a lookup by name and type in MeshMgr. It returns the first registered mesh that already carries what the type asks for. The node then tries that lookup, then a typed load. Only when the load fails (a mesh no file holds) does it fall back to the name-only lookup, so registered in-memory meshes still resolve.

The matching rule is "has at least what is asked", not "was loaded with exactly this type". A plain request is served by any mesh. An edges request is served by the first edges mesh, not by a later one that also has tangents. A tangents request skips an edges-only mesh. A file that already brings its own tangent space loads as a mesh flagged MESH_TANGENTS. Repeated plain requests must find that same mesh and not register copies, so typed loads probably need to check with the same rule before loading.

The MeshMgr test should pin each of these cases and end with a mesh count of 3. A shadow test should place a plain node of a file out of view, then an edge node of the same file, and check that the wall darkens.